A failed export is reported inconsistently. The export failure names the cause ("Disk full", "Permission denied", "Path not found"), but other writers, such as the PDF and spreadsheet output, do not. Every failed write should lead with the same user-facing cause, so that a full disk reads as "Disk full" wherever it happens.

FailureFromSystem maps a system error number to an export failure number: 61 for ENOSPC, EDQUOT and EFBIG; 70 for EACCES, EPERM and EROFS; 76 for ENOENT and ENOTDIR; and 75 for everything else. In the same switch it also picks a summary string and builds the description as the summary followed by the detail in parentheses. That summary table is what other writers now need too. Copying the switch into each writer would let the wordings drift apart. So I move the summary into the shared file helpers as WriteFailureSummary and have FailureFromSystem call it. The failure numbers stay here, because they belong to the export layer and not to the file helpers.

The grouping and the text have to match exactly. Otherwise the export messages change without anyone noticing: EFBIG must still read "Disk full", and EROFS must still read "Permission denied". The helper's test should cover every case, plus one default such as EIO. The existing output of FailureFromSystem should stay the same, and the new include has to resolve.